Lists of terms for commutative operators always allocate a shared buffer, even when they hold only one or two terms. Most lists are exactly that: the two operands of a binary operator, such as `c[k] * x[k]` or `x[i] + y[i]`. Building large expressions therefore pays one heap allocation per small node. Separately, when a big buffer fills up, growing it copies every term into a new array, so for a moment both the old and the new array are held. Small lists should cost no allocation, and large buffers should grow without that copy-and-double peak.

Today a `TermList` is a view onto a ref-counted `Buffer`: a header followed directly by `capacity` slots in one allocation. It also keeps an optional `tail_` held apart, plus `paths_`, `n_`, and a bit-packed `max_height_` with two flags, all fitting in 32 bytes so a sum node stays in its size class. Both constructors call `Buffer::create(terms.size())` unconditionally. A list of two operands therefore costs a node allocation and a buffer allocation, which is the common case. And because the slots sit inside the header's allocation, growth can only mean a fresh buffer and a full copy.

For small lists I want no buffer at all. The tail slot already exists, so a list of one or two terms can put its first term where the buffer pointer lives and its second in `tail_`. I make `buf_` a union with an `Expression head_`. A new one-bit `inline_` flag tells which member is live, and `n_` is 0 or 1 in that mode. To keep 32 bytes I take the bit from `max_height_`, which drops from 30 to 29 bits, so `kHeightCap` becomes 2^29 - 1. That is still far beyond any real tree. I could store a second pointer for the head instead, but that grows the struct past its size class, which is exactly what the layout comment guards. `operator[]` now branches on `inline_`. I also add a `buffer()` accessor that returns null for inline lists, so code that asks for the shared buffer cannot misread the union. A `hold(first, second)` helper fills an empty list and accounts each term. It leaves the tail empty when `second` is empty.

For growth I change `Buffer` so the header never moves but the slots can. A new `slots` pointer starts out pointing just past the header. On the first `grow` I `malloc` a separate array and `memcpy` the handles across. After that I `realloc`, which for large arrays can remap pages instead of copying. Moving handles as raw bytes is only sound because an `Expression` is a single pointer whose value alone matters, so I add a static_assert on its size. `release` must then `free` the slots when they no longer sit inside the header. `grow` checks that the new capacity cannot overflow the byte count, and throws `std::bad_alloc` if the allocation fails.

Since slots can now move under a live view, the class comment has to say that a reference to a term lasts only until the next append to its buffer. Callers that hold `operator[]` results across an append need a look.

Every special member touches the union, so each one must handle it. Copy, move, assignment and the destructor must construct or destroy `head_` or adjust the buffer's ref count according to `inline_`. The default constructor can no longer be `= default` with a union member initializer, so it becomes `noexcept {}`. `grown`, `reaches` and the append paths that assume a buffer must go through `buffer()`, or first spill an inline list into a real buffer. When such a list grows to three terms, the head, tail and new term all have to move into a freshly created buffer with the facts kept correct.

Tests should cover lists of 0, 1, 2 and 3 terms from both constructors, checking `size`, indexing, `front`/`back`, `max_height` and the dv/zero flags. They should also cover copying and moving an inline list, and appending to it until it spills. Repeated appends through one view need to cross the first grow from inline slots to a separate array and keep going, with older views still seeing only their own prefix. Leak and double-free checks under a sanitizer should confirm that `release` frees separate slots exactly once.